The decoder's helper that looks up a required key has a name too generic for what it does. It returns the value whether or not it is null and leaves each reader to decide what a null means, but the name suggests an ordinary member lookup. The command code is already moving its small helpers into shared ones, so a bare, common name like this is likely to be misread or to collide. The helper should get a name that says null is accepted. Every reader must keep exactly the same behaviour and error messages.

Today `member(object, key, path)` calls `object.find(key)`. If the key is absent it fails with `quoted(path) + " is missing"`. Otherwise it hands back a pointer to the value, and that value may be null. The comment above it says so: present, null or not, each reader decides. The callers are `readNumber`, `readText`, `readChance`, `readSource`, `readList` and the `date` lookup in `readDay`. `readSource` and `readList` pass the key itself as the path. `readChance` is the one place where null carries meaning: it becomes "no chance" instead of an error.

Elsewhere, `print`, `fail` and `failed` are being replaced by shared `printJson` and `badArguments` helpers, so more names will live in a common scope. A free function called `member` is an easy name to shadow or confuse, and it hides the one property callers depend on. I could split it into a strict non-null lookup and a nullable one. But the readers already handle the null case in their own ways, and a split would push that decision back into the helper. I'll rename it to `anyMember`, which keeps the single lookup and says in its name that any value, null included, comes back.

This is a pure rename. The signature, the error text and the null handling stay as they are. Every call site moves to the new name, including the `datePath` lookup in `readDay`. Whether any other file calls this helper still needs a look; it is probably file-local. Tests should pin down behaviour that must not move. A missing key still produces `"<path>" is missing`, with the key used as the path for sources and lists. A null `precipitationChance` still decodes to an empty optional. A null number or text still goes through each reader's own wrong-type error.